On machines without a real graphics device, the SDL build opens the display through GL, which Mesa then runs on the processor: slow, and about 60 MB more memory. Under a tight address-space limit Mesa crashes during start-up instead of failing cleanly. When the software renderer is used, presents do not wait for the display, so frames are not paced to the refresh. A window can also open and only fail later, when the game first tries to show a picture. The wanted outcome is that the display picks a sensible presentation for the machine it runs on, and that the window fails at once, with a clear reason, when it cannot show anything. Presents should always be paced to the refresh rate, and setting DELLOMAR_REPORT_PRESENTATION should make the game say how the picture is presented.

Today NewRenderer asks SDL for an accelerated renderer with present vsync and falls back to the software renderer only if that fails. OpenPresentation calls it lazily, when the first device shows a primary surface. On a box with no GPU, SDL's accelerated path still succeeds through Mesa's llvmpipe or softpipe. We pay for a GL context that draws on the CPU anyway. Under an RLIMIT_AS cap, Mesa dies inside its own start-up instead of returning an error. The software renderer also never waits for a refresh, so anything relying on present to block at the refresh runs unthrottled.

I want the choice made on evidence about the machine. If SDL_RENDER_DRIVER names a driver, that wins: "software" gets SDL_RENDERER_SOFTWARE, and anything else gets accelerated with vsync. Otherwise I look for a renderD node under /dev/dri. With no node, or with an address-space limit below 1 GiB, I never try GL. When a node exists, I make the accelerated renderer. If it is opengl, I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress while its context is still current. A name containing llvmpipe, softpipe or swrast means it draws on the processor, so I destroy it and use software. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer does not quietly back the window surface with a GL texture; a player's own setting still overrides it. I could have kept the simple try-then-fall-back and trusted SDL, but that is exactly what hands us llvmpipe and the crash.

The renderer also has to exist when the window is created, not at the first present. Otherwise a window that opens fine can still fail when the game first shows a picture. So I expose SdlVideoOpenRenderer and call it from PlatCreateWindow right after fullscreening. It also learns the display's refresh rate and makes a default 800×600 texture. On failure the window side destroys the window, quits the subsystem and reports the reason. That code should also recognise out-of-memory failures, since under an address-space cap SDL's error text rarely says so. OpenPresentation then reuses the existing renderer and only remakes it if an earlier device closed it. MakeTexture recreates the texture only when the size differs, and sets the logical size and nearest scaling.

Because the renderer no longer belongs to whoever opened it first, ownership moves to an s_presenter pointer. CloseDevice tears down only for that device, and a second device is refused while s_presenter is set, not while s_renderer is set.

For pacing, a renderer without the vsync flag, or the software one, counts as paced by the clock. After each SDL_RenderPresent I sleep with an absolute clock_nanosleep to the next point on a grid of refresh periods. The grid is anchored at the first paced present and follows the display mode's rate, or 60 Hz when none is known. The sleep retries on EINTR, which mimics a flip returning at the next refresh. SdlVideoPace(false) turns this off so the present alone can be measured. At the first present I write one stderr line, only when DELLOMAR_REPORT_PRESENTATION is set and not "0". It gives the renderer name, why it was chosen, vsync or clock pacing, and milliseconds since start-up, measured from a static taken before main.

Tests should pin several things. With no render node, or under a low RLIMIT_AS, the report says software and the process does not crash. SDL_RENDER_DRIVER=software is honoured. A second device is refused while one presents, and reopening after close works. The texture follows a device whose size differs from 800×600. Paced presents land about one refresh apart, and unpaced ones do not wait. A window-creation failure under memory pressure reports running out of memory.